A JPEG that is cut short still decodes through Qt without complaint, often with part of the picture missing or filled in. Such a file then slips into a still or an animation unnoticed. It should be refused with "the picture is damaged", like any other broken picture.

The metadata helper reads what Qt leaves unread. For PNG it answers, beside the orientation, whether the file carries an iCCP chunk, through `PngHasIccProfile`. PNG now gets a decoder of its own, so that query probably has no caller left, though the callers still need a look. For JPEG it offers nothing, and Qt's reader treats a truncated file as a picture.

I mean to add `JpegReachesItsEnd` and drop the PNG query. Checking that the file ends in 0xFF 0xD9 would refuse sound files that have trailing bytes. Searching anywhere for that pair would be fooled by an EXIF thumbnail, which has its own end marker. So the helper has to walk the file from just past the start-of-image marker:
- Each marker segment is skipped by its length.
- Scan data is scanned until the next real marker.
- Stuffed 0x00 and markers 0x01 and 0xD0 to 0xD8 are stepped over, and 0xFF 0xFF is treated as fill.
- A length field needs four bytes.
- A length that runs past the end ends the walk as not whole.

Tests should pin down that a half-cut JPEG is refused as damaged. I would also like tests that a whole JPEG with a thumbnail passes and that one cut after its last scan's data fails.